Today a verified calibration entry goes straight to its certificate and label on the word of the one person who wrote it. No second person can sign it off. Labs that need the four-eyes principle want a release step. Someone other than the writing account should be able to release a verified entry from the history window, after confirming which entry it is. The record should keep who released it. With [Certificate] RequireRelease=1, the certificate of an unreleased entry should stay unavailable until it is released. The window should say why release is not offered wherever it is not.

The history window lists the record's entries and offers the label and the certificate for a verified entry. Nothing in it lets anyone but the writer vouch for an entry, and the entry text has no line about a release. In the window's tests, addEntry hardcodes the account "mkeller". So every entry in them looks like another person's work, and I cannot yet set up the case where the window's own account wrote the entry.

I want release to live in the record itself, as a link of the hash chain, and not as a flag in the window. The window only asks and shows. The command line gets a matching "release" command, and the chain tests cover refusal reasons and unchanged hashes for records that have no releases. In the window, ComRelease sits next to ComCertificate. Its enabled state and tooltip come from the same reasons the record gives: the entry was not verified (with the outcome in parentheses), it was written by this account, or it was already released by someone. With no row selected, the button is disabled and still carries a tooltip, so it never sits greyed out without saying why. Each entry's details gain a "Release:" line.

For the test seam, I give addEntry a defaulted account parameter that stays "mkeller", so the existing tests keep their meaning. For the own-work case, I pass the account that RecordEntry::startedNow(RecordSource::Window) fills in, which is the account the window runs as. That avoids stubbing the user name. A data-driven test, releaseIsOfferedWhereAllowed, covers four rows: another account's verified entry (enabled, empty tooltip), this account's own work, a Mismatch, and an Interrupted write. Each refusal must show its reason in the tooltip. The test also checks that the button is disabled before any row is selected.

The second test pins the gating and the confirmation. The ini sets RequireRelease=1 under [Certificate]. With that set, the certificate button of an unreleased verified entry is disabled and its tooltip contains "is not released". Clicking Release asks exactly one question. The question must name the entry by id, certificate number VC-2026-000001, serial number and writer before the "as ..." part naming the releaser. A No must leave the record as it was: Release still enabled and the certificate still blocked.

A second click answered Yes sets LabelMessage to "Entry 1 released by ...". Release then turns disabled with an "already released by" tooltip, and the certificate becomes available. I only check the prefix of the messages, because the releaser's name depends on the machine running the test.

Last, I read the record back fresh. Entry 1 must carry a non-empty releasedBy, and verifyChain must report "intact: 2 entries". That confirms the release was stored as its own chain link and did not rewrite the completed entry, which the database triggers would refuse anyway. The file's header comment should mention the release as well.